Tab currently stops on list-style input controls, such as the mouse button map, the device list and the DPI and tab strips, even when they hold nothing to pick. Keyboard users land on an empty control. These controls should take focus only while they have items, and give it up once cleared.

Today MouseCtrl, CDeviceList, DPIControl and MTabCtrl each set StrongFocus in their constructors, so they are focusable from the start whatever they contain. The policy has to follow the contents instead. I'm adding a shared helper on MControl, OfferFocus, and calling it in three places: with false in each constructor, with true when an item is added, and with false when the list is cleared. Putting it in one spot avoids copying the same setFocusPolicy logic into every subclass. It also handles the awkward edge case: when a control that holds focus is emptied, it has to clearFocus, because lowering the policy alone does not take the focus away. ReporteCtrl gets the same add and clear calls. Its constructor probably also needs a look.

The existing test checks that a MouseCtrl is StrongFocus as soon as it is created. That is now wrong. The test should pin the full cycle on one instance: NoFocus when fresh, StrongFocus after AddItem, and NoFocus again after DeleteAllItems. BatteryCtrl stays NoFocus as a display-only control.